A bitmap chart whose header claims enormous dimensions is only caught by Qt's own process-wide allocation limit, which is not the same limit applied to JPEGs. Bitmaps should be refused on their header size, before any pixel is read, under the same limit as JPEGs. Loading an RGB32 picture should also stop making a needless extra copy.

Today LoadPicture hands a bitmap straight to QImageReader::read. Nothing checks the dimensions first. The only thing guarding the allocation is Qt's process-wide allocation limit, and that limit has nothing to do with the chartlet pixel limit. So a huge BMP header is refused, or let through, by a different rule than a JPEG is. I'll read reader.size() first and pass it to ChartletSizeAllowed, returning false before anything is decoded. Qt's limit could still refuse a picture our rule allows, so for the length of the read I'll raise it to kMaxChartletPixels times four bytes, expressed in megabytes. Then I'll put back the old value. The limit is global, so restoring it matters.

The copy: convertToFormat is called even when the picture is already RGB32. A JPEG arrives in that layout, and so does a 24- or 32-bit bitmap. In that case I'll move the picture into Loaded instead, and Loaded and the shown picture share pixels until one is drawn on.

Tests should build bitmap headers claiming 65500 x 65500, and a shape just past the limit with a negative (top-down) height. Both must be refused with the usual "Invalid image file" message, and the viewer must stay unloaded.